The standard-error test for a damaged settings file now mixes two concerns. The bad speed value probably also draws the tool's own input warning, which breaks the one-line check. The test should again check only that Qt's own messages stay hidden unless asked for.

Right now OnlyItsOwnMessagesOnStandardError runs the tool on a settings file whose speed is an unreadable @Variant. It expects exit status 3 and exactly one stderr line, which must start with "error: Division by zero (". A speed like that is probably what the input warnings describe, "a speed that is no number". So the tool likely writes a "warning:" line as well, and the line count no longer holds. I could filter "warning:" lines out of the count. But input warnings have their own test, KestaWarnings, and this test is about Qt's library noise. Passing --quiet keeps that one purpose clear, and a short comment in the test says why.

Both runs need the flag, so the quiet and verbose runs differ only by --verbose. The check that verbose.out equals quiet.out still makes sense that way. The edge case worth pinning is the two flags together: --quiet must not hide Qt's own warnings, so "unknown user type with name Hello" still has to appear when --verbose is given.